Saving a property list must never bring the whole process down when memory runs out. The cleanup that sweeps away leftover temporary files from dead saving processes currently walks the folder with the standard library's directory iteration, and under memory exhaustion that walk can terminate the process instead of failing quietly. The sweep should tolerate running out of memory the same way the rest of saving does. Leftovers that cannot be removed are simply left behind.

RemoveStale lists the target's folder with std::filesystem::directory_iterator and increment(ec), keeps names that begin with SavingPrefix(target), parses the pid that follows and skips it if it is our own or still alive. It then calls std::filesystem::remove with an ignored error_code. The error_code overloads promise not to throw, but they are noexcept and still allocate when building each entry's path. If that allocation fails inside a noexcept step, the runtime calls std::terminate, and no catch of std::bad_alloc higher up can help. That undermines the save paths, which now wrap everything in try/catch so that running out of memory is reported rather than fatal.

So I use opendir, readdir, dirfd and unlinkat, and view d_name as a string_view instead of copying it. The prefix is still a std::string built by SavingPrefix, but that can throw normally to the callers' handlers. unlinkat against the directory's descriptor removes the entry by name without composing a full path. A folder that cannot be opened returns silently, as the iterator's error case effectively did. The result of unlinkat is ignored, and closedir must run once the loop ends. Exercising this with injected allocation failures is awkward. A test should at least pin down the behaviour: stale files from a dead pid are removed, while those of live pids and our own stay.